Today a match object is built empty and the setup, the replay check and the tests fill it one public field at a time: map, rules, renderer, bots, observers, and the configured options such as shared time, random seeding and rendering speed. Anything can reach in and change live match state at any point, and it is not clear which values are config.cfg settings and which are running state. I want a match built in one step from everything the setup found, with its configuration kept together and its running state no longer open to outside writes. Rendering throttling and shared-time accounting must behave as before.

Right now CGame reads loose public members. CallBot reads the clock only when sharedTime is on, and after the call it skips the time accounting when it is off. Render passes text straight to the renderer whatever the speed. With a non-negative renderingSpeed it draws once frameCounter goes past the speed. With a negative speed it draws that many frames, negating through int64_t so the most negative value cannot overflow. None of that logic is wrong. The trouble is that these values are mixed in with grenades, team times and counts, and every caller writes them directly.

I am grouping the configured options into one settings block that the game owns and that the setup fills before construction. The game then takes everything the setup found in its constructor instead of being patched afterward. In this file that means reading settings.sharedTime and settings.renderingSpeed in the same places, with the same comparisons and the same int64_t negation, so the clock is still untouched when time is not shared. I am also moving the small map helpers FacingBit, IsInside and CellAt out of this file, toward the map code. Their callers, including the dummyCell guard's users, still need a look so that they resolve to the new home. Keeping public setters would be less work, but it would leave running state open to outside writes, which is the problem I am trying to remove.

The test helpers have to build a setup and hand it over. The harness needs accessors for the settings, the exchange, the team times, Render and PlayTurn, since the fields will no longer be public. The tests should pin down the throttle table, including very large and negative speeds. They should also cover speed 2 drawing on the third, sixth and ninth request, text messages ignoring the speed and keeping the caller's command, and a throwing bot costing no shared time.